When the trainer is configured so that its largest n-value is 1, computing the lowered score floor crashes with a division by zero. Such unigram-only configurations should work and yield a sensible floor instead of taking down the training run.

In lowered_floor, once there are more candidate scores than left, I pick the (left+1)-th largest with nth_element and divide the smaller of it and best_score by room, which is 2 * (trainer.config.n_values.back() - 1). When the last n-value is 1, room is zero and the division faults. I clamp the inner term to at least 1 so room is never below 2. That keeps the formula unchanged for every n-value above 1, and for n = 1 it gives a conservative guess that the existing clamp between floor and UINT32_MAX still bounds. I prefer this to an early return of floor because the estimate still carries useful information there. An n-value of 0 would probably be a config error and needs checking elsewhere.

While here, I include the functional header, since std::greater is used and should not rely on transitive includes. A test should run lowered_floor with n_values ending in 1 and more scores than left, and check that it returns without faulting, with a result that is at least floor.